There is no way to create a new, empty box set directly inside a chosen container. Box sets can only come from converting an existing folder or DVD. Users want to add a fresh box set under a parent. It should be all or nothing, with a clear error message when it fails, so no half-made rows are left behind.

FolderRules already turns a folder or a DVD into a box set. Both paths take a FillRow to populate the row and an AfterRow for follow-up work inside the same RowJournal, and they report failure through an optional QString error. What's missing is a plain creation path under a given parentId. I'll follow the same shape, so callers can reuse their fill and after lambdas and the caller side stays uniform.

First I resolve the level with levelIn(parentId). If that throws, I return nullopt with the message before touching anything. Then, under Unfiltered, I insert a FolderRow through the journal. It starts with locked false and box true, then the caller's fill runs. After that I set level and parentId myself, so a fill callback can't put the box in the wrong container. Any exception, including one thrown from after, rolls the journal back.

Tests should check these points:
- On success the new FOLDER_ID comes back as a box, at the parent's level, with the right parent.
- A bad parent gives an error and inserts nothing.
- A throwing after callback leaves no row behind.